Under a dark desktop palette the recorder window's grid no longer reads as one light field. The cells stay light, but the header row, the number column, their corner, the grid lines and the empty room right of and below the cells follow the dark desktop colours. This happens whether the dark palette is there from the start or is switched on while the window is open. The status bars have a related flaw: the last panel at the window's right edge, the root recorder's "Made By Vornak", loses its right frame line, and text can run into it. Both should look as they do on a light desktop, at one and at two device pixels per pixel.

Today `UseFieldColours` gives a window light `Base`, `AlternateBase` and `Text` colours and sets that palette on the window. That covers what an item view paints as cell content. A `QTableView` paints a good deal more from other roles. Its headers are drawn as buttons from `Button`, `ButtonText` and the bevel roles `Light`, `Midlight`, `Mid`, `Dark` and `Shadow`. The corner and the area outside the cells come from `Window`, and the grid lines also come from these roles. All of those still come from the desktop palette, so a dark desktop turns everything around the cells dark.

My plan is to give each grid in a field-coloured window the style's light values for exactly those roles, in the Active, Inactive and Disabled groups. The light values come from `QApplication::style()->standardPalette()`, wrapped in a `GridColours` helper so the source is named in one place. `UseFieldColours` then walks the window's `QTableView` children and calls `UseGridColours` on each. I could set the whole standard palette on the grid instead, but that would also replace `Highlight`. The current cell should keep the desktop's selection colour, so that is the one part of the grid that may differ between palettes. Copying only the listed roles also leaves the `Base` and `Text` that `UseFieldColours` already chose untouched.

The palette can change while the window is open. Roles set explicitly on a widget should survive a later application palette change, while unset roles keep following the desktop. That is the behaviour I want, but I don't want to trust it without a test. So the test covers two cases: the dark palette set before the window is built, and the dark palette set after the window is shown.

The grid test renders the table named "tavke" into an image filled first with magenta. It does this once under the light palette and once under the dark one, at scale 1 and at the application's device pixel ratio. It then compares the two images pixel by pixel. The current cell's rectangle, widened by one pixel, is skipped, since that cell is allowed to differ. Before comparing, the test asserts that the scene is meaningful: there must be room right of and below the cells, and the cells must start below a header row. Any differing pixel is labelled as cells, right of the cells, below the cells, or header and numbers, and at most eight are reported, so a failure says where the grid went dark.

The status panel problem is less certain to me. Probably the last panel's frame rectangle reaches the bar's full width, so its right line is clipped or drawn on the last column. That would be worse at scale 2, where a line can land half a device pixel off. Where the panel geometry is computed in `StatusPanels` still needs a look. What I want pinned down is that the right side of every frame, the last panel's included, stands two pixels inside the bar, and that no text touches the frame.

The second test checks this for both recorders, Form3 and Form4, under the default and the dark palette, at scales 1 and 2. It first asserts that each bar reaches the window's right edge. It then scans columns from the right as long as they are entirely the `Window` colour. The gap must be at least two pixels less one device pixel, to allow for a line drawn across a pixel boundary. Next must come a fully drawn frame column, checked between rows just below the frame's top and above its bottom. After the frame lines, the next column inward must be clear in those rows, which catches text running into the frame.